The two cancellation dialogs, FormCancela (cancel a transaction by typed NSU, with or without products) and frmCancelaProdutos (cancel a quantity of one item), each build their own F3 OK and Esc Cancel buttons, key bindings and confirmation flow. That duplicated code can drift apart. Both should share one implementation and keep behaving as they do now.

Today FormCancela derives straight from QDialog. It holds its own Context reference, its own cmdOk_ and cmdCancel_ buttons, and public cmdOk_Click and cmdCancel_Click handlers. frmCancelaProdutos does the same. In its source file it also builds the "F3 - &OK" and "ESC - &Cancel" buttons with a local helper, sets their captions from the layout tables, stacks the fields over a command row, and wires function keys by hand. Apart from FormCancela's showEvent, the only thing that differs between the two dialogs is the fields and what OK sends. So I'm adding a common base, DialogoCancelamento, that owns ctx_, the object name, the title, modality, the buttons and a corpo() layout for the fields. Each dialog then overrides one hook, enviaCancelamento(BusyCursor&), which returns whether the cancellation went through.

FormCancela keeps showEvent and ValidaCampos. Its constructor and OK path in the source file have to move onto the base, with the radio buttons and NSU box added to corpo(). I'm passing the BusyCursor into the hook so the base decides when the cursor shows. Tests should check that object names, titles, button captions from the layout, and the F3 and Esc keys all stay the same. They should also check that a failed send leaves the dialog open.